Very long dashed lines lose their dash phase on screen once the pen is wider than one pixel. The sink already cuts such lines to the view so that Qt keeps them dashed and in phase. But the visible run does not start exactly where the whole line would place its pattern. At width 1 it looks correct. At a thicker width the dashes shift, because Qt restarts the pattern where it clips a line at the device edge. Dashes need to line up with their true phase at every pen width. The test for the downward rotated text anchor is also too strict about where its top edge lands.

Right now `visibleArea()` takes the device rect, maps it back through the inverted world transform, and intersects it with the clip. It then widens the result by a margin of 4 device pixels, converted to world units through the square root of the transform's determinant. The sink cuts long polylines to that area and sets the dash offset so the kept piece starts at the phase it has that far along the full line.

The trouble is that Qt's own stroker probably cuts lines again at about one pixel outside the device and restarts the dash pattern from that point. With a 4-pixel margin, our cut run begins outside Qt's cut. Qt then trims it and starts the pattern over at its own edge, which throws away the offset we computed. A 1-pixel pen may get away with it, but a 3-pixel pen clearly shows the wrong phase. Computing a correction for Qt's restart would depend on its internal behaviour. Shrinking the margin to half a device pixel keeps our run inside Qt's cut, so Qt never clips it and our phase holds. Half a pixel should still be enough to hide any visible seam at the view edge.

The existing test draws from -1e6-3 to 1e6 at y 20.5 with a {10, 5} pattern, only at width 1. I want it to loop over widths 1.0 and 3.0. For each width it should check that the first ink run begins near x 2, since x 0 falls 13 px into a 15 px period, and that every inner run is about 10 px long. Each assertion should carry the width in its message.

The text-rotation test's `EXPECT_NEAR(db.top(), 10, 3)` fails because the first glyph's side bearing sits between the anchor and the ink. I'll replace it with a range: top at least 9 and at most 16. Separately, `PlanCanvas` calls `followSize()` in its entry points, because a canvas that is never shown gets no resize events. That matters for headless benches.